When an end-to-end test restarts a virtual chip on the same port, the readiness wait can return at once. The old chip's "ready" is still in the output file, so the test proceeds before the new chip is up. Restarts should wait for the new chip's own readiness.

In EndToEnd::StartChip I build argv from VIRTUAL_CHIP_BIN, the link and a per-chip log, launch it with StartChild writing to `out`, then poll ReadTextFile(out) for "ready" up to 500 times. `out` is probably derived from the port or chip number, so a second start of chip n reuses the same path. If StartChild appends rather than truncates, or if the poll runs before the child reopens the file, the previous run's "ready" satisfies the loop immediately. Then the test talks to a chip that isn't listening yet, and it fails intermittently.

The simplest fix is to delete the stale file before launching, using std::remove from <cstdio>. A missing file is fine, since remove just fails quietly on the first start. I'd rather not change StartChild's open mode, because it may be shared by other callers. A test should stop and restart a chip on the same port, then check that the wait only finishes after the new process reports ready.